Background images that cannot be loaded, such as those on a drive not mounted today, are kept apart from the image list and slotted back in only when the file is saved. The data should instead hold one image list, in the file's order, with each such entry marked as unloaded. The map must still draw nothing, and hold no stale composite, when no image it actually holds is left.

Today the data moves an entry that fails to load out of BackgroundFiles into UnloadedBackgroundFiles, keyed by its position, and DataFileContent rebuilds the saved list through AllBackgroundFiles. Keeping two lists in step by position is fragile, and the import dialog and other code never see the missing entries. I want BackgroundFiles to be the whole list, with an unloaded flag on each entry, so a save writes it as it stands. The map then holds one image for each entry that is not unloaded, in the same order. That breaks DrawBackground and BeginPreview, which test whether BackgroundFiles is empty to decide whether images exist. They should ask the image set, through mImages.Count(), instead.

In this map test, the removal case now clears the images while one unloaded entry stays in the list. It has to pin down that the earlier composite is neither drawn nor kept, which the old emptiness check would get wrong. The per-failure message boxes in LoadBackgroundImages also go. The load tests and the frame import test expect the missing sample entries to stay in BackgroundFiles, ahead of any image the user imports.